Several command words the program already recognises do nothing yet. Running `login`, `logout`, `fkeybar` or `select-workspace` only prints a not-available message. Running the program with no role word at all also ends with "the orchestrator" reported as not available, after its options have been parsed and thrown away. Please make these four roles and the default orchestrator path actually run, so the tool can be used for signing in and out, the function-key bar, picking a workspace and its main session.

The dispatcher holds a table, `kRoles`, that maps each role word to a run function. `login`, `logout`, `fkeybar` and `select-workspace` each point at an inline lambda that only returns `notAvailable(...)`. When no role word matches, `Execute` builds an `OrchestratorOptions` with `ScanOrchestratorOptions(args, EnvLookup())`, casts it to void, and returns `notAvailable("the orchestrator")`. The real implementations now live in their own modules. I want the table entries to point straight at `auth::RunLogin`, `auth::RunLogout`, `panes::RunFKeyBar` and `workspace::RunSelectWorkspace`. The fallthrough should pass the scanned options to `RunOrchestrator`. That means including the orchestrator, login, fkeybar and fkeys headers.

I'll keep the table-driven dispatch and not add special-case branches. Each entry must be assignable to the table's run type, which probably means plain functions taking `const std::vector<std::string>&` and returning int. I still need to check that those signatures match. `hook`, `sync`, `viewers`, `cycle-agent` and `stop-broadcast` stay as not-available stubs. Role matching and the slicing of `args` after the role word stay as they are, so each role still sees only its own arguments. Tests should check three things. Each of the four words reaches its real handler with the leading word stripped. Unknown or empty arguments go to the orchestrator with options from both args and the environment. The remaining stub roles still report not-available.